Several test sources no longer match the project's code formatting rules. Trailing comments, braced initializer lists such as QList<int>{...} and QStringList{...}, long test-data rows and a few struct and range-for declarations are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter over the tests gets unrelated whitespace churn mixed into their real work, which makes reviews noisy. I want the test files brought into line with the formatter's output, with no change to what any test checks.

Right now the marking test data in markerClicks_data and choiceStates_data, and similar tables in the other test files, are written the way someone typed them. Trailing comments sit two spaces after the code, as in the "rows clicked in turn; 0 is the corner" and "one digit per choice" column comments. Braced lists are written with no space, like QList<int>{2} or QStringList{"RAW", ...}. Many QTest::newRow rows run past the column limit, especially the choiceStates rows that chain a PrjCol column, a type name, an SNVT id, an access letter, a master flag and an enabled mask.

None of this is a bug in the tests. The problem is that the formatter disagrees with the current layout. Every time someone formats a file they touch, these lines get rewritten too, and the real change gets lost among whitespace edits. The clean fix is to run the formatter over the test sources once, in one place, so later formatting passes do nothing to these lines.

I am taking the formatter's output as it comes instead of tuning the configuration or hand-placing line breaks. Some of the results look odd. In choiceStates_data the formatter puts each pair of adjacent string literals in a << chain on its own line, so "STRUCT" stays on the first line while "0" and "R" drop onto the following lines. I could fight that with settings or by reordering the row, but then the config diverges from the rest of the codebase and the output stops being purely mechanical. A layout that re-formats to itself is worth more than a prettier one I would have to defend by hand.

The main risk is changing meaning while moving whitespace. The decodeBytes_data rows in the XIF import test build a QByteArray from adjacent string literals, "Temp \xB0" "C \x80". That split exists so the hex escape ends before the "C", and the formatter puts the second literal on a new line. Concatenation across a line break gives the same bytes, so the data is unchanged, but I will look at each of those rows. The same goes for the anonymous struct in nvListProject and the range-for over the project file names in projectFiles: only the layout moves, and the members and list elements stay the same. No comment text changes, only the space before it. Row names stay as they are, so test IDs in any reports stay stable.

Nothing outside the test files needs editing for this. The production code is untouched, and every data column keeps its name, type and order, so the data-driven test functions still read the same fetch columns.

To verify, the whole test suite should build and produce exactly the same set of data rows and results as before, with matching row names for markerClicks, choiceStates, popupOffersChoicesOfTheClickedCell, fileErrors, usage, splitLines and decodeBytes. A second formatter pass over these files should also produce no further changes. That idempotence is what this work exists to guarantee, and it is the check worth putting in CI.